When a connection's password is short or common, such as "e", every occurrence of it is masked out of every error message. The driver's words lose their letters, and the German sentence for a duplicate key is no longer recognised or shown. Passwords should be hidden only where they stand as a password in a message. Every other text, including driver diagnostics and the translated messages, should keep its letters.

Right now Connection::Impl keeps the password in a `secret` member. open sets it directly, and openWithString sets it from the PWD attribute. diagnostics, driverMessage and both fail functions, plus Recordset::Impl::fail, then pass every message through maskSecret(message, secret), which replaces each occurrence of the password text. With the password "geheim" that is harmless. With "e" it mangles "UNIQUE constraint failed: T.Nr" and "no such table: fehlende" into nonsense. The code that turns a constraint failure into "Der Datensatz wurde nicht gespeichert: ein anderer Datensatz hat schon denselben Wert im Feld Nr." then probably stops recognising it, since it works from the driver's cause.

The fix is to mask by position rather than by value. I want a maskPasswords that finds PWD= or Password= attributes (case-insensitive, and not as the tail of a longer key like XPWD) and replaces their values with ***. Braced values with }} escapes, such as {ge;}}heim}, have to be handled the way connectAttribute reads them. With that in place, the `secret` member and the places that set it go away, and every caller uses maskPasswords. Unit tests should pin down that x=geheim stays visible, that braced values and the Password key are masked, and that XPWD is left alone. A server test should open with password "e", provoke a duplicate Nr, and check the exact German message and that "no such table: fehlende" survives intact.